The status-bar watch that says the controller has stopped answering reads the "connected" LED widget to learn whether the link is up. It also keeps its own copy of the silence rule, and the bridge link keeps another. The user-interface LED should not be the source of link state. The silence rule should live in one place, so the watch and the link cannot drift apart on what counts as silent. The warning text and its timing should stay as they are for the user.

Today TSilenceWatch::Check asks FConnected.GetOn(), a TLed, whether the link is up. When the link comes up it stores the current time in FAliveSince. On each new reply it moves FAliveSince to FTransaction.LastReply. It then compares now minus FAliveSince against a Limit, and on silence it uses that difference to work out the "Inget svar från styrningen sedan" time. TBridgeLink does the same by hand with FHeard and its own kSilence of 3000 ms. The rule therefore lives in two places, and the watch depends on a widget's painted state rather than on the link itself.

I'll take the link state from a TLinkView and call its Connected(). TParameterCommands also reads the LED, so it moves to the same view, and TFormMain passes parts.View to both. I'll put the rule in a small TSilence object with Start, Heard, Silent and Quiet, and use its Clock. TBridgeLink holds one too, in place of FHeard, and defines its kSilence as TSilence::kLimit, so one limit governs both. I considered just sharing a constant, but that would still leave two copies of the arithmetic and its boundary. Whether silence begins exactly at the limit has to agree in both places, and I need to check that Silent reproduces the old checks: TBridgeLink treated silentFor >= kSilence as silent, and the watch treated quiet < Limit as not silent.

Edge cases: a fresh connection starts the clock at now, not at a stale LastReply. A disconnect clears FWasConnected so the next connect restarts the clock. The message time comes from Quiet(now). Tests should cover Silent being false just below the limit and true at it, Heard resetting the quiet time, and Start after reconnect ignoring earlier replies.